The movement reports for entries, sales and transfers are very slow on customer databases that were filled after they were created. Instead of using the header's date range, the reports read every item row of the requested type and then look up each header. These reports should go through the header's date range, with the same rows and the same order as today.

Separately, some installations cannot reach the SNGPC service over HTTPS with the system's certificate authorities. An optional `CertificadosSNGPC` entry in the `Servicos` section of vordane.ini should name a PEM file of trusted authorities. A relative path is taken from the program folder. When the entry is absent or empty, the system's authorities are used.

Three of the four movement queries each join a header table to its item table on the header's key. They filter on the item's type and on a header date between `:DATAINICIAL` and `:DATAFINAL`, and they order by that date, the header key and the item key. `kSqlEntradas` and `kSqlSaidas` name the header first and compare `E.SEQUENCIAL = I.SEQUENCIALENTRADA` and `S.SEQUENCIAL = I.SEQUENCIALSAIDA`. `kSqlTransferencias` names the items first. The SQL itself is correct. The trouble is the plan the optimiser picks for it.

When a database is created empty and filled later, its index statistics are never recomputed, so the indices keep selectivity 0. To the optimiser, the header's primary key then looks like the best possible index. It drives the join from the items, probably scanning every item row of the type, and fetches each header by key. Only after that does it discard most rows on the date. The header date index, which is what narrows the work, never leads.

I could ask for statistics to be recomputed, but that depends on every customer's maintenance, and the reports are slow right now. An explicit plan clause would tie the query to index names. The smaller lever is to write the header side of the join as `SEQUENCIAL + 0`. An expression cannot use the header's key index, so the optimiser can no longer enter the header by key. That leaves the date index to drive the join, with the item side reached through the item's foreign-key column, which now stands alone on one side of the comparison. For readability I also put the item column on the left in all three joins. Adding zero to an integer key changes no value, so the rows returned and the `ORDER BY` stay exactly as they are. I'll leave a comment above the queries explaining the `+ 0`, so nobody tidies it away later.

For the certificates, `EnderecoServicoConfigurado` already reads `SNGPCHost` from the `Servicos` section. The new reader sits next to it, reads `CertificadosSNGPC` through `configuracao.servico` and trims it. A blank value returns an empty string, meaning the system's authorities. Otherwise it resolves the value with `QDir(configuracao.pasta()).absoluteFilePath` and passes it through `QDir::cleanPath`. That way a relative name lands in the program folder and an absolute one stays put. I don't check here that the file exists. A missing file should surface as a connection error where the client loads it.

Several other places have to change with it. The header needs the declaration and the `data::servicos::CertificadosSNGPC` key. The status thread's `DefinirEntradas` gains a certificates argument, which defaults to empty, and it stores that value under the same mutex as the address. Its `run` then copies the value into `OpcoesSNGPC` before building the client. The menu has to read the current configuration from disk for both values, falling back to the loaded one, just as it already does for the address. For other callers, a helper that builds the client from the current configuration keeps address and certificates together. The SOAP client itself must honour `opcoes.certificados`, which still needs a look.

Tests should pin down the reader. Blank or whitespace-only values should give an empty string. A relative name should come back joined to `pasta()`. An absolute path should be returned unchanged, and `..` segments should be cleaned. For the queries, a test should check that a date range returns the same rows in the same order as before, including documents that have several items and items of another type. Checking that the plan uses the header date index would be useful if the test harness can read plans.